The fixture helper in the undo-history tests is named `filledImage`, but that name does not say what sort of image it builds. The three undo-history tests should read more clearly about the starting state they use. The tests themselves should keep checking exactly the same things as they do now.

The test file has a helper in an anonymous namespace that builds a MemoryImage by looping over banks, starting with `for (int b = 0; b < 10; ++b)`. Three tests call it: FiftyMixedStepsUndoAndRedoExactly, NoChangeNoStepAndResetForgets, and KeepsTheNewestStepsUpToTheLimitAndSharesUnchangedBlocks. The name `filledImage` only tells you the image is non-empty. It probably writes distinct per-location content so that the `same()` comparisons and the block-sharing memory checks mean something. I'm renaming it `taggedImage` to say that the contents are deliberately marked, not just present.

This is a pure rename. The body stays as it is and the call sites change in step, so nothing about the tests' behaviour moves. The helper lives in an anonymous namespace, so no other translation unit can depend on the old name, though a quick search for other uses is still worth doing. No new assertions are needed. The existing tests should build and pass unchanged.